Several GUI test fixtures open a prepared document in their SetUp by repeating the same dozen lines of recorder and file-name-asker handling. This duplication is easy to let drift between fixtures. Opening a prepared document in a test should be a single shared step.

Right now the pointer fixture's SetUp does everything itself. It clears gRecorder->seen and makes the recorder answer wxID_YES to any dialog. It sends cmd::kNew and writes sixRowDocument() to a temp .dst file named with a stem and the pid. It points the form's file-name asker at that path, sends cmd::kOpen, and then resets the asker, the recorder and its responder. Last, it pumps the event loop for 100 ms. The chart fixture repeats the same sequence with its own stem and twoRowDocument(). I'm moving this into the shared test helpers as one function that takes a stem and the content and returns the path.

The helper has no fixture, so it reaches the frame through wxTheApp and calls setFileNameAsker on frame.client(). Probably that is the same object that form() returns in the fixtures, but I need to confirm it. The lambda has to capture the path by value, because there is no `this` to capture. The helper file also needs unistd.h for getpid, plus filesystem, fstream, the client header and the command ids. I'm keeping the file name as stem, dash, pid, .dst, which matches the names the fixtures build now. Cleaning up the file stays with each caller's TearDown. The existing checks that the list holds 6 rows and 2 rows after opening still confirm the open worked.